When a frame's window is hidden and later shown again, it can show a stale picture, because changes made while it was hidden never reached the screen. Closing should also take the window off the screen at once, even during event handling. The frame should always come back showing its current state.

Today CFrame::exposed always presents the back buffer again for the exposed area, on the assumption that the buffer still holds the right picture. After the window has been unmapped or fully covered, that assumption fails. Nothing drawn while hidden reached the screen, and the buffer may be out of date. The platform interface now reports a separate notification, shown(), for becoming visible again, so the frame can answer it with redrawAll() and produce one whole current picture. It should not patch individual rectangles. In exposed I skip the present when isDirty() is true, since a full redraw is already pending and re-presenting old pixels would only flash a stale frame.

For closing I add CFrame::dismiss. It forwards to the native window's dismiss, which removes the window at once while the native object may still be inside pumpEvents. It also clears textFocus so no text field keeps a claim on the keyboard. The native call is guarded in case native is null. Tests should pin down several things. An expose while dirty presents nothing. shown() triggers a full redraw. dismiss on a frame with no native window does not crash and leaves textFocus false.